The "Mostrar detalles" report for a run only lists the import notes and the passed-over items. If the check for ITACA raises warnings, for example a teacher being in two places at once, they do not appear in the details dialog or in the text saved with "Guardar…". Users need to see those warnings first, under a "Comprobación para ITACA" heading. Each kind should show its count and its items, the same way the other groups already do, so that problems that would block ITACA are not missed.

Right now the dialog's HTML builder walks `report.notes()` as paragraphs. When `report.groups()` is empty it writes the "nothing passed over" text. Otherwise each group gets a bold heading, an element count and a list of items. Warnings recorded on the report never appear in that output. The dialog is documented as showing the same contents as `Report::detailsText`, so the text form needs the same warnings, and that has to be checked in the report code as well. The JSON save already compares against `run.toJson`, so it follows whatever the report serializes.

I am moving the per-group rendering into a helper that takes a list of groups. That way the warning groups and the passed-over groups come out with identical formatting, and I don't have to copy the loop. The warnings go first, under a heading taken from a shared constant so the dialog and the text use the same wording. The heading appears only when `warningGroups()` is non-empty, so a report with no warnings looks exactly as it does today. The "nothing passed over" line still depends only on the ordinary groups, not on the warnings.

In the dialog test I add one warning, `docente_en_dos_sitios`, to the existing run. The expected dialog lines should begin with "Comprobación para ITACA", then "Profesores en dos sitios a la vez (1 elemento)", then the warning's text, and after that the old note and groups unchanged. The saved .txt should carry the same block with colons and indented items, followed by a blank line before the notes. The test should pin down both the ordering and the singular count.